The account record loses lines in two ways, and neither shows up anywhere. First, when the file system holding the log is full, every line is dropped and nothing reports it. Second, if another user creates "pelko" first inside a shared, sticky caches folder that everyone can write to, our account record, login included, goes into the world-writable file they left there. The logger should report a full disk in the journal once for each run of lost lines, with the reason. It should write nothing into another user's folder and say why once. The user's own folder must still work.

Today the account record on a full file system just loses its lines. The writes fail, but nothing about that failure ever reaches the journal, so nobody learns the record has gaps. In a shared caches folder with mode 01777, another user can make "pelko" first and leave a 0666 log file owned by them. The logger then writes the user's login into that file. The owner check probably lets this through because it accepts a file whose owner matches its folder. That rule is there so mounts that show the user's own files under another owner (bindfs --force-user, sshfs without idmap, NFS mapped to nobody) still get their logs. In this case the folder really does belong to someone else.

Both fixes live below the logger. The log-file layer has to tell a real other owner's folder apart from a mount that only shows one. That layer's own test now pins both sides: a bindfs mount shown as nobody is appended to, and a 0666 file in a folder nobody owns on a plain file system is refused. The logger then has to turn that refusal, and a failed write, into journal entries. A new run of failures is reported again only after a line has gone in, so a disk that stays full does not flood the journal. Reporting once forever would be wrong too: a disk that fills again after recovering is a new loss and should be said again.

For the full disk I want a real ENOSPC, not a faked error. The check runs in a child, unshares its mount namespace, makes "/" recursively private, and mounts its own 64k tmpfs. Without the rights to do that the child exits with noMount and the parent skips. The test fills the tmpfs with 4 KiB pages until write fails, logs five oauthStart lines, and expects the file to hold no action. It also expects exactly one "logs" entry reading "the log <path> cannot be written: No space left on device". After the filler is removed, one oauthSuccess goes in and the count stays at one. Then the test fills the disk again and logs three oauthLogout lines, each with 5000 bytes of padding. That padding is longer than what remains of the record's last page, so a partial line could otherwise slip in. The file must still read only "oauthSuccess", which actionsIn checks by requiring every line to be whole JSON, and the journal count must go to two.

The shared-folder test needs root to chown to uid 4242, and it skips otherwise. It builds a cache folder with mode 01777 and a "pelko" folder inside it with mode 0777, owned by 4242. Inside that sits an empty log file with mode 0666, also owned by 4242. The test logs three lines and checks that the file stays empty. It also expects one "folders" entry: "the folder <path> is not used: it belongs to another user". Then it recreates the folder as the user's own with mode 0700, and a fresh logger must write oauthSuccess there. That shows the refusal comes from ownership and not from some broken state.

The second half of the shared-folder test deliberately recreates the folder at the same path after remove_all. It checks that the refusal is not cached in a way that would stop a fresh logger from writing once the folder is the user's.

Both new tests use actionsIn, so that helper has to move up the file, ahead of the full-disk test. Its body stays the same. The other shared-log and lock tests that already use it keep working unchanged.